The raw command-echo baseline measures only the terminal-to-application round trip. Real api sessions also write each incoming line to the system log before forwarding it, so today the baseline cannot show what that logging costs. I want an optional `--log` mode in which every line is first written to the system log in the same record format an api session uses: session, running line number, direction IN, then the line text. Without the option, behaviour stays as it is. If the log cannot be opened, the program should report the failure and exit rather than run an unlogged measurement.

Right now main accepts at most one argument, a 3-character prefix that replaces "E: ". It puts the terminal in raw mode, connects to the application, and echoes bytes as they arrive. At Enter it writes CR LF, skips empty lines, appends the newline to the message buffer and calls exchange to wait for the reply. Nothing is logged, so the baseline is missing the per-line syslog write an api session performs.

I'll recognise --log only as the last argument and derive the count of prefix arguments from argc minus that flag. That keeps argv[1] as the prefix when both are given and leaves the 3-character check intact. I'll use a SessionLog from RawSystemLog.h instead of calling syslog directly, because it probably already builds the "API:<session>:<n>:IN:" record, and the baseline needs to emit exactly what a session emits. I make it static, so it is built once and lives for the whole program. It is always constructed, but its ok() result is only checked when --log is given. A failure shares the existing error path, with the message widened to name the system log. The record is written before the message buffer gets its newline, so only the line text after the prefix is logged. The counter is pre-incremented, so numbering starts at 1, and empty lines never reach the record because they continue earlier. A failed record ends the program with status 1, the same way a missed reply does. The usage text also needs to mention --log.

Tests should check four things: the prefix and --log combine in either order allowed (prefix first); a bad prefix length still prints usage and exits 2; logged records carry consecutive numbers and the exact line text without the prefix; and a run without --log leaves output and messages unchanged.